Every effect class currently has to declare its parameter-description array and ZMod-target array as static class members, with the array sizes hard-coded in the header. This duplicates counts and exposes implementation detail in every header. Each effect, starting with the vowel-sweep one, should keep these tables private to its source file and publish one descriptor built from them. The row counts should come from the arrays themselves.

At present CFx013Dsp defines kOwnParams[kNumOwnParams] and kZModTargets[kNumZModSlots] as class statics just after the anonymous namespace that holds kSweepModeTexts, kVowelText and kNoteText. The header therefore has to carry kNumOwnParams and keep it in sync with the initializer by hand. The plan is to extend that anonymous namespace so it also holds the two arrays. kOwnParams becomes a constexpr array with its size deduced, and kZModTargets becomes constexpr too. The class then exposes only a single static kTable, built with MakeEffectTable(kOwnParams, kZModTargets). Building the table through a helper is better than leaving parallel pointer/count members, because the helper can take its sizes from the array types.

Moving the arrays out of class scope means the unqualified kRateSlot in LfoFreqRow no longer resolves, so it has to become CFx013Dsp::kRateSlot. kNumZModSlots is still used unqualified in the new kZModTargets declaration, so it probably needs to be visible at namespace scope. The header declarations must change to match. So must the sibling effects 020, 023, 014, 006, 201, 999, 002 and 049, and whatever base code reads kOwnParams today, which I still need to check. A test should confirm that the parameter count, names, defaults and ZMod target names reported through kTable match the old arrays exactly.